When a program is opened read-only, the Find window still behaves as if the text could be changed. It shows the Replace field and the Replace/Find and Replace All buttons. Pressing Replace All does nothing useful and gives no explanation.

For a read-only document, Find should only search. The replace controls should be hidden and disabled. If Replace All is reached anyway, it should change nothing and show a warning saying the document is read-only, without asking any questions. When a writable program comes to the front, the replace controls should come back.

The Find/Replace window (TfindReplace) has to take its shape from the document it acts on, not only from how it was opened. Today a child opened through OpenFileInChild with the read-only flag reports Document().IsReadOnly(), but the Find window probably never checks it. Replace therefore stays on offer, and a replace that the editor refuses goes silent. I want the window to check the active child's read-only state whenever it is shown or a search runs. For a read-only child it should hide and disable ddmruReplace, cmdRepFind and cmdRepAll. When the target is writable again, it should restore them.

Hiding the controls is not enough on its own. cmdRepAllClick can still be called directly, or reached by a shortcut or an earlier state. So the handler itself needs a guard: it shows a single Warning that mentions "read-only" and returns before any confirmation question or edit. I prefer guarding in the handler over relying on the UI alone, because the UI can go stale between activations. The refresh also has to run when the user clicks Find Next after a different child becomes active, because the window is shared across documents. Searching must keep working normally in the locked document. The first match of "X10" in a file whose first line is "G1 X10" should select at line 1, column 4.

The test should pin down several things. Ctrl+F in the locked editor shows the window. Find Next selects the match. The Replace field is not visible, the replace buttons are neither visible nor enabled, and no message appears. A forced cmdRepAllClick produces exactly one warning and leaves the text unchanged, with the final line break held aside as usual. After a writable file is opened and Find Next is clicked, cmdRepAll is visible and enabled again.